The main frame's keyboard shortcuts fire application-wide, even while a modal or modeless dialog has focus. Typing keys in a dialog can trigger frame commands behind it. Frame shortcuts should respond only when the main frame itself is the active window.

In `build_actions`, every action from `kActions` that has a non-empty shortcut gets that key sequence. It is also set to `Qt::ApplicationShortcut`, so Qt dispatches it no matter which top-level window is active. That is why frame commands run while a dialog is in front: a key the dialog should handle, or that the user expects to do nothing, is caught by the frame. The fix is to drop the application context and keep the default `Qt::WindowShortcut`. For that context to work, the action has to belong to a widget in the frame's window, so I call `addAction(a)` on the frame for every action. Registering only the ones with shortcuts would also work, but doing it for all of them keeps things uniform and costs nothing.

Actions placed only in menus or toolbars might already be reachable. But relying on that is fragile, and it would not cover actions that live only in the shortcut table. Dialogs that are separate windows will no longer see the frame's shortcuts, which is the aim. Any dialog that needs one of these keys will have to define its own, and that still needs a look. A test should open a dialog, send a frame shortcut, and check that `command` is not invoked. It should also check that the same key still triggers the command when the frame is active.